The staff windows find the announcement window and the staff picker through hooks that live in one global shared by the whole process. Because of this, tests have to reset it by hand, and a session cannot carry its own set. These windows should belong to each session, next to the document services the program already installs. A session made without them should fall back to the library's own picker, or say the window is not available.

Right now StaffWindowHooks() returns a function-local static StaffHooks that holds newClassAnnouncement and pickStaff. RegisterStaffWindows fills it in. TxQV3GroupsF::AnnouncementClick and TxEDITGRPSF::AddTeacherClick read from it. StaffWindowsTest::SetUp has to clear it, because whatever one test installs leaks into the next. I could keep the global and just reset it more carefully, but Session already holds DocumentServices for things the program installs. So the cleaner fit is a WindowServices struct owned by each session and reached through Windows(). Each test session then starts with empty functions and needs no reset.

I'll delete StaffHooks and StaffWindowHooks from this header and their definition, and keep WindowNotAvailableText. Registration writes to session.Windows(). The callers read session_.Windows(), with the same fallbacks as before: PickStaffMember when no picker is installed, and the not-available message when no announcement window is. Once the clearing line in StaffWindowsTest::SetUp is gone, a test should check that a fresh session has both functions empty and that those fallbacks are taken.